Loading and saving the options file goes through a hand-kept copy of the settings list, rebuilt on every call. The copy depends on the settings record happening to have the same layout as a data-block table entry, and the two can drift apart. The settings list should be the block table itself, so OPTIONS.DAT reads and writes use one definition with nothing to keep in sync.

Right now the header declares its own OptionsItem with a void* address and an int32_t size. In the source, an anonymous-namespace OptionsTable() fills a static BlockTableEntry array from OptionsList field by field on each call. It sizes that array with sizeof OptionsList / sizeof OptionsList[0], and a static_assert checks that the two structs match in size. ReadDataBlocks and WriteDataBlocks then take that copy. This is duplication. The assert checks size only, not field order or types, and the copy is redone on every load and save.

I'll make OptionsItem a typedef of BlockTableEntry in the header and include world/datablocks.h there. Then OptionsList can go straight to ReadDataBlocks and WriteDataBlocks, and the helper and the assert can go. I prefer this to keeping the copy with a stronger assert, because the list simply is the table. Two things still need a look: where OptionsList is defined, so its entries build as BlockTableEntry initialisers, and that its terminating entry matches the end marker the block reader expects. A test should write an options file, reset the defaults, and load it again. It should show every setting coming back as saved and the out-of-range fallback still applying.